The GS1 DataBar test that checks "#" is refused in (8010) data does not build on some compilers, because its lambda captures a loop variable that comes from a structured binding. Another test lambda captures a variable it never uses. The test suite should compile cleanly, with no errors or unused-capture warnings.

In AHashInDataBarDataIsRefusedWithWordsNeverTakenForFnc1, the loop unpacks each pair into `type` and `composite` with a structured binding. The lambda passed to BarPart then captures `composite` by name to set `bRssCom`. Capturing a structured binding is ill-formed before C++20, and probably some compilers still reject or warn on it even under newer standards. I will give the lambda an init-capture that copies `composite` into a plain variable, `rssComposite`. This keeps the same by-value semantics, a `uint8_t` of 0 or 1, and avoids rewriting the loop into `.first`/`.second` access or copying into a local before the call. The test's expectations stay as they are.

While fixing capture hygiene, I also drop `&editor` from the WhenShown lambda in FirstHourJourney.SmallItems. Nothing in that lambda's body seems to use `editor`, so an unused-capture warning would fire. Removing it changes no behaviour. The real check is that both tests compile without diagnostics and still pass. It is probably worth a quick search for other lambdas that capture structured bindings.